On Windows, a plug-in whose path holds characters outside the current ANSI code page, such as a non-Latin folder name, cannot be found or loaded. The host reports "cannot find plug-in" or fails to load the file, even though the file exists. Plug-in paths given as UTF-8 should work on every platform, the same as plain ASCII paths.

PluginLibrary::load checks the path first with a local isRegularFile, which calls narrow stat. On Windows it then opens the file with LoadLibraryA. Both read the std::string in the ANSI code page. A UTF-8 path with non-ASCII characters therefore points at the wrong name, or at no file at all. The check then fails with "cannot find plug-in", or LoadLibraryA fails. Other files in the project, such as the audio writer, the JUnit report and the BMP writer, have the same narrow-API problem. So I don't want one more local fix here. I want a shared FileName helper that turns UTF-8 into the wide form on Windows and keeps POSIX unchanged.

In this file I delete isRegularFile and the <sys/stat.h> include. I call FileName::isRegularFile, and on Windows I switch to LoadLibraryW with FileName::wide(path). The error text and the SetErrorMode handling stay as they are. The dlopen branch needs nothing new. A test should load, or at least stat, a plug-in under a directory with non-ASCII characters. It should also confirm that a missing path still gives "cannot find plug-in".